The comment on the PDF export test data in the print-viewer tests (TstFrmIspisCR) only covers the e-mail buttons. It should describe the whole case table: each way to a PDF, read back by poppler, with its checks and the stored folder. Without this, readers misjudge what the table checks.

The comment above izvozPDF_data currently says only that the e-mail buttons hand a written PDF to the send form with the caption as subject, and nothing when no PDF was written. The table covers more than that. Its "korak" column can be a button, "opseg A B" through the range frame, or "poziv A B". Its columns also cover the file-dialog answer, the page count (-1 all, 0 none written) and the boxes shown after the dialog. So the comment undersells the table. I want to rewrite it to say that each way to a PDF is read back by poppler, with its checks and the stored folder, and to keep the e-mail sentence as a second part.

The "korak" column comment is too long next to the others, so I'm shortening it to "a button, 'opseg A B' in the range frame, 'poziv A B'" without changing its meaning. The other viewer test files are getting short summary comments at their tops in the same spirit. This is documentation only, so the test data and behaviour stay the same and nothing new needs pinning down.